The host can only run a panel with a hand-written scenario script. That means a module author cannot check quickly that every gauge in a module survives the lifecycle the host puts it through. Today there is no way to do that short of writing scripts for each gauge. I want a validate mode on the command line that loads a module and drives all of its gauges through the host at graded levels of harshness. Harsher runs that use random values should be repeatable from a seed, and the seed should be printed. The mode should exit with the usual failure status when anything goes wrong, so that it can run unattended in CI.

Right now main takes only flag-style arguments: --module, --panel, --script and --pictures. It loads the module, opens the panel's windows and runs a scenario. Every check has to be spelled out in a script against a particular panel. The module does not get exercised as a whole. Lifecycle bugs such as double installs, kill and reinstall, and windows opening and closing each frame only show up if someone thinks to script them.

I'll add a subcommand rather than another flag, because validate needs no panel and its options are different. main checks whether argv[1] is the word "validate" before its normal loop and hands off to a separate run_validate. That keeps the existing parser untouched: an ordinary invocation never has "validate" as its first word, so nothing changes for it. The real driving logic belongs in a separate validate module. It exposes validate_module, which returns a failure count. It also exposes validate_level_supported, so the CLI can refuse a level the build lacks. Level 4, for example, injects sound failures and only makes sense in the native build. That file still needs writing, and so does its build entry.

For parsing, run_validate starts at index 2. It rejects unknown options and an empty or missing value with usage_error. It parses numbers with std::from_chars and requires the whole string to be consumed, so "3x" and "-1" are errors rather than silently truncated. The level is clamped to 99 before being asked about with validate_level_supported. That way a huge number cannot overflow the int conversion, and the message still echoes the original text. The seed defaults to the system clock's tick count, so each run differs. The validator prints the seed so that a failing run can be replayed with --seed. Without --module, an empty path is passed to load_module the same way as in normal mode, which probably means the default module. I should check that.

Setup and teardown have to mirror the normal path. I call create_simulator_window before loading, and on load failure I destroy the window and return input_error. After validating I flush stdout, unload the module and destroy the window. The result is kExitExpectationFailed when the failure count is positive and kExitOk otherwise, which matches the documented statuses. The usage text gains the synopsis line and a description of the levels, so --help stays the reference.

Tests should pin down a few things. An unknown option, a missing value, a non-numeric level or seed, and an unsupported level each give exit 2. "validate" not in the first position is still treated as an ordinary argument. A good module passes at level 1 with exit 0. A deliberately faulty gauge gives exit 1. Running twice with the same --seed produces identical output at level 3.